`ovfw upgrade` flashes whatever file it is given, and nothing links a run back to the exact file or to what the meter ended up running. Operators should be able to pin the file they mean by its SHA-256 digest, taken from `ovfw check` output. A mismatch should be refused before any meter is touched. They also want an option to re-identify each meter after flashing and fail any whose firmware version does not match the file. Every attempt should land in the upgrade history, so `--boot` runs can be matched against the model last seen on that device.

Today runUpgrade parses Options and checks the file with the hex check unless --no-check is given. It then takes the model from the file name through UpgradeFileName::modelCode, refusing an empty model unless --force or --boot is set. After that it fills the upgrade settings and builds a MeterBoard over the chosen ports. It does not know the file's content identity. A file renamed or swapped on disk would still be flashed, and nothing downstream is told which bytes were sent. After a run the only sign of success is the line transfer finishing. No one checks what the meter reports afterwards.

I compute the file's facts once in runUpgrade with FileFacts::of(o.file), right after the hex check. I then hand the result to the settings as settings.file, so the history records the same digest the user was checked against. The alternative is hashing inside each meter's worker or again in the history writer. That would read the file several times and could record a different digest if the file changed mid-run. One read at the start keeps the check and the record in step.

The --sha256 option stores a trimmed, lower-cased value in o.sha256, because people paste digests in either case and sometimes with stray spaces. When it is set and differs from facts.sha256, I print the actual digest and the expected one to stderr, say no meter was touched, and return ExitStatus::Usage. That matches how a failed file check already exits with status 2, and the help text gains a note saying the file's --sha256 mismatch also counts. If the file cannot be read the digest is empty. Printing an empty string would be confusing, so the message says "(unreadable)" instead. An empty o.sha256 means no constraint. I run this check before the model check, so a wrong file is named as the wrong file rather than as a bad name.

The --verify option is only a flag here, passed on as settings.verify. The actual re-identification and the comparison with the file's version belong in the upgrade worker, which still needs a look, along with the settings struct gaining its file and verify members. The --boot help text now says the model last identified on that device, as stored in the history, must match the file's unless --force. That enforcement also lives elsewhere, but the help text should state it now. The long description mentions that every attempt is recorded and points to `ovfw history`. The check command should print the SHA-256 line, so users have somewhere to copy the digest from.

Some edge cases matter. A --sha256 given with --no-check still applies, since the digest check does not depend on the hex check. Uppercase input must match, which the lower-casing covers. The digest itself must be lower case from FileFacts, and I need to confirm that.

Tests should run ovfw as a child process against emulators, with OVFW_HISTORY pointing at a temporary database. One test gives a wrong digest and expects exit 2 with nothing sent to any meter and, probably, no history rows. Another gives the right digest in upper case and expects success, with each row's file digest equal to FileFacts::sha256Of. A third covers --verify against a meter reporting a different version and expects it to fail. The window path should also be covered, checking that completed and declined attempts are written with the file path and digest.